The combo box unit addresses its properties and events by bare integers. The numbers the unit's switch uses and the numbers the property descriptor tables use can drift apart without anyone noticing. Give each combo box property and event a stable name that every place can share, so that renumbering or adding one cannot silently break the mapping.

Right now the combo box implementation works on raw numbers. SetProperty switches on case 0, 1 and so on. WM_COMMAND handling calls Raise(1) through Raise(4). The separate descriptor tables list each unit's properties positionally, and only a comment says what each slot is. These are unit-relative numbers, meaning the application's index minus 8, because the first eight are common properties. Nothing ties the two sides together, so inserting a property means hand-editing offsets in several places.

I'll declare named enums in the combo box data header, one for properties and one for events. The property enum runs 0 to 16, from Style to DataFlag, and ends with a count sentinel so the descriptor table can be built from explicit number/kind rows and sized from the count, not checked against a literal. I'm using plain enums over enum class because the numbers still pass straight through as ints to SetProperty and Raise. The event values are pinned explicitly at 0 to 4 to match the existing Raise calls. The unit code and the tables then need to switch to these names. Tests should check that each name keeps its old number and that the table size equals the property count.